The search engine's steps report failure as a single boolean "no model", which also covers "the solve must stop" by way of the stopped_ flag. Callers must re-check that flag, and other outcomes get squeezed into the same answer: a failed speculation and refuted assumptions. These are easy to mix up. Each step should instead say plainly how it ended, so that callers pass the real reason up. run() should map a stop to unknown and a genuine absence of a model to unsat.

Right now run() has one no_model lambda that picks unknown or unsat by reading stopped_. Every failure path feeds into it: poll, propagate, an empty clause, a failing check_assign, assign_all returning false, theory_step's no_model verdict, and out_of_budget. The cause is the bool contract of the search operations. "Stopped", "no model", "speculation failed" and "assumptions refuted" all collapse into false. Then abandon_speculation has to be tried on some of those falses, and stopped_ has to be consulted afterwards. I'm replacing that with a step enum that each operation returns, and run() turns the last value into the answer. I'm not keeping bools with more flags beside them, because that keeps the hidden coupling that makes callers easy to get wrong.

In run(), the end lambda takes a step. It asserts that the step is neither done nor speculation_failed, since the preferred search abandons a failed speculation where it made it. Stopped maps to unknown, and everything else maps to unsat. That includes assumptions_refuted, whose failed_ list the caller reads. theory_step now gives its acceptance through an out-parameter and returns backtrack's step. poll and out_of_budget map to stopped, and the propagate and clause checks map to no_model. Whether propagate and check_assign still return bools that mean no_model rather than stopped needs a look. Tests should pin down that a terminate callback or a bound gives unknown, that refuted assumptions fill failed_, and that a failed speculation never reaches run().